When the clerk types a number too large for an amount into "Total venituri", "De plata" or "Nr ore lucrate" and leaves the box, the form should warn once, without leaving a clicked button stuck pressed. Moves the program makes itself (after adding or removing a member) should not warn. OK should still check every box and report a bad one once.

Today an amount past the range surfaces at save time, through VerificaSume in SaveCerere. When the clerk leaves one of the three amount boxes, nothing is said. I want a whenLeft handler, laParasireSuma, for those three boxes. If citesteSuma refuses the text, it records the box index in sumaDeRefuzat_. The message itself, in refuzaSumaParasita, waits until the focus has settled where the clerk sent it. A modal box shown during the focus change would leave a clicked button pressed, so I can't show it directly from the handler.

The program moves focus itself in cmdAdd_Click, cmdDelete_Click, cmdVenit_Click and focusPe. Those calls must go through daFocusul, which raises focusDeProgram_ so the handler ignores them. SaveCerere clears sumaDeRefuzat_ first, because OK already reports the box once. The test should check one message on Tab-out with the cursor back in the box, none after adding or removing a member, and exactly one at OK.